The reading outcome stored in `errore_codice` is a bare `Long`. Its meaning is spread across magic numbers: 0 for "nothing happened", 15, 101, 103 and so on. Any stray integer can be passed where an outcome is expected. This reader tests for "no outcome" with `<= 0`, which quietly accepts values that should never be there. The outcome should be a named, typed value throughout the reader. The stop helpers and the builder checks should accept only real outcomes. Wherever a number is really wanted, such as in a message, it should be written out explicitly.

Today `ferma` and `ferma_a` take a `Long` and pass it straight to `registra_esito`. `dopo_costruttore` takes the outcome recorded before a builder call as a `Long`. It returns `passo::continua` when `m_.errore_codice <= 0`, and otherwise compares the code with that earlier value. If they match, the line half left the outcome, so I write a diagnosis that formats the raw number next to `descrizione_esito` and record `errore_posizione` as the builder's position. If they differ, I stop at the builder's position through `ferma_a`. The signal and rallentamento branches snapshot `m_.errore_codice` into a `const Long prima` before calling `memo_segnale` and `memo_rallentamento`.

Now that the model field becomes the `esito` enum, every one of these places has to follow. The stop helpers take `esito`, and so do the snapshots and the `dopo_costruttore` parameter. The `<= 0` test becomes an equality check against `esito::nessuno`. I considered keeping an ordering comparison on the enum. That would quietly keep the assumption that the codes are ordered and that negatives mean "none", and the point is to say exactly what "no outcome" is. The formatted message can no longer feed the enum to `fmt::format` directly, so I convert it with `numero_esito`. That keeps the text identical: the same number and the same description.

The other reader gets the same treatment, and it has its own `dopo_costruttore(Long posizione)`. The benchmark needs `numero_esito` for its counter. The reading tests should compare against named values such as `esito::nessuno` and `esito::fuori_dalle_celle`. The table-driven cases keep their integers and convert where needed. The key test is still the case where an outcome left by the line stops reading at the first signal. It should keep its code and record `errore_posizione` as the signal's position.